The game executable's command line cannot yet say how the engine should run. There is no way to pick the phone or tablet screen layout, to run without a window, to stop after a set amount of game time, or to save the final frame as a PNG. We want `--device tablet|phone` (tablet by default), `--headless`, `--seconds S` and `--screenshot FILE`, alongside `--data-dir`. Each should work as `--opt value` and `--opt=value`. Bad values must be refused with the usage exit code and a clear message, so scripted and CI runs fail loudly instead of quietly doing the wrong thing.

The parser answers a `Result` with an `action`, an `exitCode` and an `error`. It turns bad input such as `--help=yes`, a stray argument or an unknown option into `Action::Fail` with exit code 2 and a message naming the problem. The new engine runner takes `headless`, `seconds` and `screenshot` in its own `Options` and makes its view size from the device. So the parsed options need to carry a device description plus those three run settings, and `main()` can probably hand them across. The device needs predicates like `isTablet()` and `isPhone()` and its size in points. The phone's `widthPoints` is 1136. An unknown device name fails with "expected 'tablet' or 'phone'", so the message itself tells the user the choices.

The numeric flag is where parsing can go quietly wrong. A plain `std::stod`-style conversion takes "3x" as 3, accepts "nan", and throws or hands back infinity for "1e400". I have to check that the whole string is used, that the result is finite, and that it is not negative, so "-1" is refused. `--screenshot` needs a non-empty path, which means `--screenshot=` fails just like a bare `--screenshot`. `--headless` is a switch, so it takes no value, following the rule `--help` already has. A value-taking option with nothing after it must fail, not read past the end of the list.

The tests should pin down several things. The device defaults to tablet when no arguments are given. `--device phone` yields `Action::Run`, a phone, and width 1136. The `=` form works for `--device=tablet`. A combined run line sets `headless`, seconds of exactly 2.5, and the screenshot path "a.png". Each bad input listed above returns `Fail` with `kExitUsage`. I will also add the unknown device case to the existing table, so its message is checked too.